The error-growth pictures are hard to read when projected in a classroom. They are small, the fonts are small, and the "every digit lost" line is thin and easy to miss. Nothing marks the order m = x, where the forward recurrence turns unstable. I want every picture drawn at a larger size with bigger fonts and the same conventions. That includes the vertical m = x marker, so that all plots teach the same point consistently.

Right now DrawPictures hands each script a terminal string written inline: SVG at 900,600 with 'Sans,12' and PNG at 900,600 with 'Sans,10'. Each caller also writes its own "every digit lost" line. In the series script that line is dotted, lw 1.5 and black, and nothing marks m = x. Because every script carries these choices itself, they drift apart. So I put them in one place, the header that declares DrawPictures. kSvgTerminal and kPngTerminal move to 1200,800 with fonts 20 and 16. kEveryDigitLost becomes a heavier dashed black line. OrderIsX(x) returns a "set arrow" from graph 0 to graph 1 at x, plus an 'm = x' label near the top. The x is taken as text because scripts already hold x the way gnuplot reads numbers, and text avoids reformatting a double. DrawPictures then uses the two constants in place of its literals.

Other code has to follow. The series script includes the header, calls OrderIsX("1") before setting the terminal, widens its x range to start at 0.5 so m = 1 is visible, and ends with kEveryDigitLost. The help text has to say 1200 x 800. The lab's plot script probably uses OrderIsX as well. A test should pin down that its script contains "set arrow from 10, graph 0 to 10, graph 1 nohead" and "every digit lost" for x = 10.